In builds without the AVX-512 forms, exports such as is_mask, get_file_part and path_pop still call out of line into their plain body, paying an extra call on every use. Only builds that choose between two forms should keep the plain body separate from the export.

Today each export's plain body (wildcards_in, file_part, pop_in_place) is hard-marked noinline, and so is its AVX-512 twin. That split pays off only where the export really picks between two forms at run time. In the branch of this header that defines VELMORA_AVX512_FORM as empty and VELMORA_AVX512_INLINE as plain inline, there is no second form to avoid, so the noinline only adds a call. I want one macro, VELMORA_OTHER_FORM, defined in both branches: noinline beside the target-attributed AVX-512 form, and inline in the other branch. That is cleaner than wrapping every definition in its own conditional. The noinline on the AVX-512 forms can probably go too, since a function carrying the avx512f,avx512bw target attribute should not be inlined into a caller built without it. That needs a check on the compilers we use.

pop_into is the exception. It stays noinline in both builds on purpose, so that popping in place, the common use, keeps only the path live across the scan. Its comment needs updating to say so. Tests should confirm that is_mask, get_file_part and path_pop give the same results in both builds, including for a text that runs past the inline blocks. The benchmark label for get_file_part should also be made to match the current scan.